The graph's settings test also checks that palette colours follow a change of desktop scheme, and to do so it swaps the whole application palette in the middle of a unit test. That is really window-level behaviour. The graph test should cover only its own settings, and the scheme-following check should belong with the monitor window's test.

Today `settings()` first checks that scale, bar and frame settings start an empty graph, for example that `setFlat(true)` gives a 4×5 surface. It then installs a custom `QPalette` through `QGuiApplication::setPalette` and relies on a `qScopeGuard` to restore it. It sets the back colour to the disabled `WindowText` role, widens the bars and checks the pictures before and after changing that role from white to black. This mixes two concerns, and it makes a graph unit test depend on global application state. What the user cares about is that the window repaints when the desktop scheme changes, and the monitor window's test is the place to pin that down. I am also moving the look tests to a shared dark desktop palette, so palette handling is gathering at window level anyway.

So I drop the palette part of `settings()`, along with its guard. I keep the scale, bar and frame checks and the rule that colours apply from the next bar on. I rewrite the leading comment so it states that rule and points to the monitor window's test for the scheme case. The `qScopeGuard` and `QPalette` includes may now be unused, which still needs a look. I also need to make sure the window test really does exercise a live scheme change before I rely on it.